The tuning store misbehaves when its file is not an ordinary readable file. A folder in the file's place, a file whose reads fail, or a read-only file holding no tunings all leave the user with an empty or broken list. In each of these cases the three built-in tunings should be offered from memory, with every save and delete refused. Loading is also too loose and too eager. Frequencies that no tuner can sound, such as denormals, negatives or absurdly high values, should read as "no frequency". Option flags should keep their stored values, so that saving an unchanged tuning writes back the same bytes. Finally, deleting the last tuning should leave the end-of-list marker holding the current tuning, unsaved edits included.

Today `openOrCreate` first tries "r+b". If that fails it tries to create the file with "wbx", and then falls back to "rb". Whichever handle opens is accepted without checking that it can actually be read. On Linux a directory can be opened with "rb", but every read then fails. A path like /proc/self/mem opens and then fails on its first read. In both cases `scan` finds nothing, and the user gets an empty list even though the store has a file. I'll check with `std::filesystem::status` up front: if something exists at the path and it is not a regular file, `openOrCreate` returns false, and the constructor falls back to `builtInTunings()`, as it already does.

That check doesn't help with a regular file whose reads fail, so I'll add a small `readable` helper. It seeks to 0 and tries to read one byte. The file counts as readable if that byte comes back, or if the read comes up short without `ferror`, which means the file is empty. It then clears the stream's error state so later operations start clean. I'll apply it to both the "r+b" and the "rb" handles. If the check fails, the handle is dropped. One more case belongs here: an empty file opened "r+b" is seeded by `createWithBuiltIns`, but the result is currently ignored. If seeding fails, I'll drop the file too.

A read-only file that opens and reads but lists no tunings is a different case. Nothing can be seeded into it, so the user would be stuck with an empty list forever. I'll record `readOnly_` in `openOrCreate`. In the constructor, if the store is read-only and `tuningsInFile_` is 0, I'll reset the file, load the built-ins into `memoryOnly_`, and scan again. I'd rather do this than add another branch inside `openOrCreate`, because only `scan` knows how many tunings are listed. The header comment and the new member need to be updated to match.

In `fromRecord`, `std::isfinite` currently lets through zero, negatives, denormals and huge values. I'll add `usableTuningFrequency`, declared in the header next to a `kMaxTuningFrequency` of 20000 Hz. It accepts a frequency only if it is normal, positive and at most that limit, so 20000.0 passes and 20000.5 does not. Anything else becomes 0. The two option flags are currently squashed to 0/1, so a stored 5 comes back as 1 and changes the bytes on the next save. I'll read them as stored, since any non-zero value still means on. The header comment on `fromRecord` needs the same wording change.

In `deleteTuning`, deleting the last tuning currently re-reads that record to build the invalid marker, so the marker keeps the deleted tuning's data. The marker probably holds the current tuning in every other path, so in this case it should be `tuning_` as it stands, marked invalid, unsaved edits included. The marker also no longer depends on `ok`, and dropping the re-read removes one more read that could fail.

The tests should pin down several things. First, a folder, an unreadable file, and an empty read-only file each give `hasFile()` false, the three built-in names, and -1 from saves and deletes. A run as root needs a file whose reads fail, because permissions will not stop it. Second, the folder must still exist afterwards. Third, a record with options 5 and -1 and a mix of frequencies reads back with only 20000, 440 and 1e-3 kept. Saving it again with the original frequencies restored must reproduce the file byte for byte. Last, deleting the last tuning after an unsaved rename must write exactly the current tuning's record with valid set to 0.